The gate checks the same source file more than once when it is reachable through different paths, such as a symlink or hard link, and that produces duplicate diagnostics and inflated counts. Each physical file should be checked exactly once, however many paths lead to it.

Right now `Gate::Skip` asks `files_.Identify` for the entry's identity and inserts a tuple of device, inode and canonical path into `seen_`. The entry is skipped only when that whole tuple is already present. A hard link, or any second route whose canonical form comes out different, has the same device and inode but a different canonical string. So the tuple counts as new and the file gets checked again. The canonical path should not be part of the key at all, because device plus inode already names the file. I'll change `seen_` to a set of (device, inode) pairs and insert only those two values. That is simpler than trying to make canonicalisation resolve hard links, which it can't do anyway.

When `identity.identified` is false, Skip still returns false, so files that can't be identified are never deduplicated. That behaviour stays as it is. I should probably check whether anything else reads `seen_` or expects its old tuple shape. A test should create a source file and a hard link to it inside the tree, then assert that only one report and one set of counts come out. A second case with a symlink should give the same result.